Automatic Mode has no end-to-end check from the command line on a local serial port whose driver really drives DTR and RTS. A pseudo-terminal refuses those requests, so today the program cannot be watched stepping through VPP off, Mode, VPP on and back, with the lines left dropped afterwards. The cleanup after a problem is also clumsy: it tries to release lines even when none was ever set, and keeps sending requests to a port that has already stopped answering. I want the exact line sequence, HUPCL and closing rate covered, and cleanup limited to what makes sense.

Today Carry calls DropLinesOnClose, then SwitchOn, and whenever SwitchOn returns a problem it calls SwitchOff. If the very first request is refused, for example by a port that cannot drive modem lines, no line has moved, yet SwitchOff still sends VPP off, waits the settling time and sends Mode released. SwitchOff also ignores the result of the VPP request, so when a network port's server has gone away it settles and tries the Mode line anyway, which cannot succeed.

I'll give SwitchOn a bool out-parameter, set as soon as one line request succeeds, and have Carry call SwitchOff on failure only when it is set. Cleanup stays in Carry, where it already lives, instead of being pushed into SwitchOn. A cancel during a settle returns "cancelled" after the flag is set, so an abort midway still releases the lines. In SwitchOff, a refused VPP-off request now ends it early: a port that no longer takes one request won't take the next, and skipping the settle spares a useless wait. VPP still goes off before Mode moves in every other case.

For the test I need the preload shim to answer TIOCMBIS and TIOCMBIC with success when QUILL_SHIM_SERIAL=accept, as it already does for the serial driver settings, and to log the output rate alongside HUPCL on TCSETS2. The CLI test then runs an erase with --automatic and a short --line-delay and pins the exact ordered list of TIOCM and TCSETS2 calls: the initial setup with HUPCL off, both lines released on open, HUPCL turned on, VPP off, Mode User, VPP on, then VPP off, Mode released, and the port closed with HUPCL set at rate 0.